The test suites each carry their own copy of the same OpenSSL plumbing. The minidriver test helpers, the PKCS #11 tests and the PKCS #11 probes all define a smart pointer for EVP_PKEY, build RSA and P-256 public keys from raw parts, turn an r‖s ECDSA signature into DER, and mint throwaway certificates. The copies have drifted: they differ in how they check errors and how they free memory. I want one shared test-side home for these operations that every suite uses. Each helper should keep its current signature and behaviour, so the tests that call them do not change.

This header keeps its own pkey type, a unique_ptr with a pkey_free deleter. It also has three hand-written OpenSSL sequences. key_of_public_blob reads a little-endian modulus and a 32-bit exponent from the blob, pushes both through an OSSL_PARAM_BLD and calls EVP_PKEY_fromdata, then frees the builder, the params, the context and both BIGNUMs. ec_key_of_blob prepends 0x04 to the X‖Y bytes and builds a prime256v1 public key from a fixed OSSL_PARAM array. verify_ecdsa splits rs in half, wraps the halves in an ECDSA_SIG, encodes it with i2d_ECDSA_SIG and verifies against that buffer, which it must remember to free with OPENSSL_free.

The PKCS #11 test file holds almost line-for-line copies of the RSA, EC and ECDSA-to-DER code. The probes and the minidriver enrolment test each build certificates their own way. The shared header, tests/ossl_keys.h in halvesta::test, takes over all of it. The other suites already move to it: test::rsa_public with spans, test::ec_public, test::ecdsa_der, and the two certificate builders. This header has to follow, or it keeps a second definition of pkey next to the shared one.

I keep every function here as a thin wrapper with its name and signature unchanged, instead of making callers use the shared helpers directly. The wrappers still do the blob parsing, which is specific to the minidriver: the size checks and the u32 reads at offsets 12 and 16. Only the OpenSSL assembly moves out. The pkey type becomes a using-declaration of halvesta::test::pkey, so code that names test::pkey keeps compiling. The existing rsa_key stays as it is.

The RSA path needs care about ownership. The modulus comes little-endian from BN_lebin2bn, so the span overload the PKCS #11 side uses does not fit. I call an overload that takes BIGNUM pointers and hand it the freshly made modulus and exponent without freeing them here. That only works if the helper takes ownership and also copes with a null BIGNUM from a failed conversion. I need to confirm that in the shared header before relying on it, or both numbers leak on every call.

For EC, I now size the point vector at 65 bytes, all set to 0x04, and copy the 64 blob bytes after offset 8 over positions 1 onward. The earlier size check of exactly 72 bytes guarantees the copy fits, and the result is the same uncompressed point as before. For ECDSA, ecdsa_der returns a vector, and an empty vector stands for the old der_length ≤ 0 case. So !der.empty() takes the place of that check, and the manual OPENSSL_free goes away. An odd-length rs still splits at size/2, as before. Whether ecdsa_der treats that the same way is worth checking. The includes for bn.h, core_names.h and ecdsa.h may no longer be needed here, but other code in the file may still use them, so I leave them.

The tests that use this header should pass unchanged, and that is the main thing to pin down. A good signature from the card must verify, and a signature with one flipped byte in r or s must fail. key_of_public_blob must return null for a blob whose length disagrees with its bit count, and ec_key_of_blob must return null for anything other than 72 bytes. It is also worth running under a leak checker once, to confirm that passing the BIGNUMs on does not leak.